Packing blocks is slower than it should be. Each block encode allocates its working buffers from scratch, and a notable share of the time goes to page faults on that fresh memory. Workers should reuse their buffers from block to block so parallel packing runs faster. The output must stay the same.

Right now each worker thread in pack_blocks loops over the slots and calls encode_block with only the data and the options. Inside, the encoder builds its own buffers every time. The match finder assigns previous and earliest, and favorite_sources builds its count, uses and kept vectors. All of that memory is fresh per block, so the time goes to touching new pages. The header now declares an opaque scratch type, a factory that returns it behind a custom-deleter unique_ptr, and an encode_block overload that takes it. In the worker I create one scratch before the lock is taken, so the allocation happens outside the mutex and the scratch lives as long as the thread. I pass it on every call.

One scratch per worker is simpler than a shared pool and needs no extra locking. The old three-argument overload still exists, so other callers keep working. The main risk is stale data leaking between blocks once buffers are reused: a smaller block following a larger one, and the tail positions that index never hashes. A test should encode a sequence of blocks of mixed sizes through one scratch and check that the output matches encoding each block without shared scratch.